The song settings sheet should show its fixed texts (the Cancel and OK buttons and the row selector's entries) in the user's language when a translation exists. A text with no translation should fall back to its English wording, never blank or some internal key, so a partial translation still gives a usable sheet. For visual checks, the accepted-sheet test should also save an image of the filled-in sheet when a render directory is set in TOVRIN_RENDER_DIR.

The sheet's texts need to be resolved through the platform localization lookup that platform/foundation/Resources.h exposes as setLocalizationLookup. That lookup takes the English string and returns an optional translation. The sheet should use the translation when there is one and the English string otherwise. Whether the sheet and its view controller already go through this lookup, or build their button titles and selector items from literal strings, still needs a look. Either way, they should all go through one helper that does the fallback, not each caller handling the empty optional itself. The texts are probably resolved when the controller is constructed, so the test installs the lookup, builds a TOVSonSettingWindowController, and resets the lookup straight away. That also keeps the test from leaking a German lookup into other tests.

The test should pin three things with a lookup that only knows "Cancel". First, cancelButton shows "Abbrechen". Second, acceptButton still reads "OK". Third, the row selector's item at index 1 reads "Double Lines". Together these show that translated and untranslated texts both come out right. Separately, in the accepted-sheet test, right after typing "Arr" and before clicking accept, I grab the sheet window and save it as song-sheet.png in the directory named by TOVRIN_RENDER_DIR. This only happens when that variable is non-empty, so normal runs write nothing.